The report window is only a bare stub today: one QR-code button, and SetLanguage and ClearbtnClick do nothing. It sits inside a shared file of placeholder forms. It needs its own unit so that the real reports screen can be built there and kept apart from the other stubs.

Right now TFrmReports is declared in the shared header next to the other small placeholder forms. Its constructor and the global FrmReports pointer live in the matching source file. The constructor only sets the object name "FrmReports" and creates QRCodebtn through the local QRButton helper. SetLanguage and ClearbtnClick are empty inline bodies. The help viewer already has its own unit, pulled into the shared header by an include of HelpFrm.h. I'll follow the same pattern: the shared header includes Reports.h, and the class, constructor and FrmReports definition move into that unit. Everyone who includes the shared header still sees TFrmReports and FrmReports, so callers should not need edits.

Edge cases: FrmReports must be defined exactly once, in the new unit. Leaving it here too would break linking. QRButton sits in an anonymous namespace, so the new unit needs its own way to make the button. The object name "FrmReports" and the QRCodebtn member should survive the move. I'll also check that the build lists the new source file. A test should confirm that FrmReports starts as nullptr, that the object name is kept, and that QRCodebtn is created.